The system library's Sort is a median-of-three quicksort. Some inputs drive its partitions to nest far deeper than normal, and on those inputs a sort can take quadratic time. Scripts cannot control what lists they are handed, so one crafted or unlucky list can stall the VM on a single Sort call. Sort should keep the work at no more than n log n comparisons for every order of the items. Inputs that sort fine today should get exactly the same comparisons and results, both on the native key path and on the in-place VM path.

Right now Quicksort loops over the larger part and recurses into the smaller one. That keeps the stack logarithmic, but the comparison count has no bound. Median-of-three pivots defend against already-sorted runs. They do not defend against every arrangement: an adversarial or unlucky order can keep splitting off tiny parts, so each round strips only a few items and the total work grows with n squared. Both callers use this one template. Keyed::Sort runs it on a native copy of number or string keys, and cmdSort runs it through the VM with a user order function. With a user order function every comparison is a script call, so a quadratic run costs a lot.

My fix is the introsort pattern. I add a depth budget and pass it down every nested partition. When a part is still unsorted after the budget runs out, that part goes to heap sort, which is n log n for any input. I set the budget to 2 log2 n, computed by halving n and adding two per halving. A fair run of partitions stays well inside that limit. So any input that never gets that deep gets exactly the comparisons and swaps it gets today, and the existing Keyed path keeps applying the same moves. I prefer this to a random pivot or median-of-medians. A random pivot changes the comparison sequence for ordinary inputs and makes the result order depend on chance when the order function is inconsistent. Median-of-medians adds constant cost to every sort.

The heap sort has to work only through the at, less and swap callbacks Quicksort already receives. swap is what updates the Keyed move record and the VM table, so going through it keeps both paths correct. Indices are offset by lo, and a sift stops when the root is not less than its larger child. One concern is an order function that is not a strict order. Quicksort detects that by its scan leaving the range and returns false. Heap sort cannot leave the range, so Quicksort just returns true after it. A bad comparator that reaches the fallback therefore gets some permutation instead of ERR_SORTFUNC. That at least terminates with no out-of-range access, but it is a behaviour change worth knowing about. The depth counter decrements once per loop iteration, and the recursive call for the smaller part gets the already-decremented value. So the looping larger part and the recursing smaller part both draw on the same remaining budget.

The change also reaches the two call sites. Keyed passes DepthLimit(n), and cmdSort passes DepthLimit(n) as well. Other callers of Quicksort probably don't exist, but I should grep the project, because the new parameter has no default. The header comment also needs to say that Sort now hands a part to heap sort past 2 log2 n. For n of 0 or 1 the limit is 0, but the loop never runs, so that is harmless.

Tests should check several things. Sorted, reversed, many-equal and random lists must give the same results as before. A quicksort-killer sequence for median-of-three has to finish with a comparison count near n log n; counting calls to a script order function works for that. The fallback must produce correctly sorted output on both the numeric key path and the function path. Finally, a part handed to heap sort partway through must still sort correctly when lo is not zero.